Any code holding the session can overwrite the run's state directly: the data folder, the company being worked on, whether an error has occurred, and whether the log has been handed back. These should be read-only for most code and changed only through a few deliberate entry points. That keeps accidental writes out of the run. The tests must keep working against this narrower surface.

Today RunState exposes gAnaDizin, gKlavuz, gHataOlustu and logHandedBack as plain members. fn_BelgeIndir reads gAnaDizin, Session hooks read gHataOlustu, and elementNeverCame writes it directly. I am turning these into accessors, so gAnaDizin() and gHataOlustu() become calls, and the writes go through named setters. For the data root that setter is useDataRoot. For the company code it is atCompany. Failures now go through sayFailure rather than a direct write to gHataOlustu. I am not keeping public fields with a comment asking people not to write them, because nothing would enforce that.

In this test file the fixtures and DataRootIsUsedAsGiven assign gAnaDizin, both with and without a trailing separator, so each assignment becomes useDataRoot with the same string. The setter must store the root exactly as given. DataRootIsUsedAsGiven depends on that: it expects the name glued onto "veri" with no separator added. The session-evidence tests need the same switch, plus atCompany and the gHataOlustu() call.